The parameterized preset accuracy test doesn't cover two simulator presets: the one pairing a slower CPU update rate with a faster gyro rate ("r4-cpu-r6-gyro"), and the one driving sensors past their measurement range ("overrange"). Both should be checked against error bounds so that regressions in those scenarios get caught.

The preset suite is an INSTANTIATE_TEST_SUITE_P over PresetCase entries. Each entry has a preset name and three tolerances in degrees, scaled by kDeg. The name generator turns each preset string into a test name by replacing '-' with '_'. Right now the list stops at "constant-turn", so the mismatched-rate preset and the overrange preset never run, and a break in either would go unnoticed. Adding two more PresetCase entries is enough. The fixture and name lambda need no changes, since both new names hyphenate the same way as the existing ones.

The tolerances need care. For "r4-cpu-r6-gyro" I'm using 0.01, 0.6 and 0.05 degrees, in line with "pauses-references" except for a looser second field, because resampling between rates probably adds transient error in the second field. For "overrange" I'm using 0.01, 0.3 and 0.05 degrees. Both presets must already exist by exactly these names in the preset loader, which I still need to confirm. The test should pin each preset's error under these bounds.